While a batch of capture files is being saved, the window stutters: each file is written on the GUI thread. Also, if the window is closed during a batch, the batch keeps going. Writes should stay responsive, and closing the window should end the batch early.

Right now FileOperations keeps a raw Runtime pointer and passes BatchRecorder a yield hook. That hook calls processEvents after each 1 MiB written. So the whole file is still written on the GUI thread, and the GUI only gets small slices of time between chunks. The pauses and yields also run the event loop, so the window can close mid-batch and destroy its runtime. The raw pointer would then dangle, and the batch has no way to know the runtime is gone.

I'll make the member a QPointer<Runtime> so it clears itself when the runtime is destroyed. Then newestBlock's null check becomes meaningful. cancelRequested also reports a runtime that existed at the start but has since gone. I'll only treat it as cancel if the runtime was there at the start, so a batch started with no runtime is not cancelled right away.

For the writes, I'll add a runWrite hook to BatchHooks. It moves the file write onto a std::thread while a local QEventLoop keeps the GUI responsive. The writer touches only its own copy of the block and the file. I'll document that every other hook stays on the caller's thread, and update the header comment to say a runtime that goes away ends the batch.

Tests should pin down three things. A batch stops early when the runtime is destroyed during a pause. A runWrite hook receives exactly one write per file. Leaving runWrite unset still writes in place.